The number-text tests are split into two small TEST cases, one for decimals and one for millimetres and integers. Each checks its output against printf in the same way. The same split pattern shows up across the other test files. The wanted outcome is one test per subject, so the suite reads as coherent units rather than fragments.

Right now the file has one test named DecimalsMatchPrintf. It feeds a seeded std::mt19937 and a fixed list of strings through numtext::ParseDecimal, compares the results with Printf, and checks that the bad inputs are rejected. A separate test, MillimetresAndIntegersMatchPrintf, then loops over a fixed list of nine millimetre values, from 0 to -999999999999, and compares formatted text the same way. The two belong to one subject, the printf agreement of the number formatters, so I am folding them into a single test called DecimalsMillimetresAndIntegersMatchPrintf.

Merging means the second body now runs in the first body's scope. I need to check that no local in the millimetre loop, such as ours or number, clashes with a name from the decimal part. The bad-input check declares number inside its own loop, so that one is probably scoped apart. The checks themselves stay exactly as they are; only the test boundary changes. One thing to accept is that a fatal assertion in the decimal half would now skip the integer half. EXPECT failures still let both halves run.